The test's high-frequency check averages over the whole sound. A short, sharp burst above 10 kHz from a limiter tick therefore vanishes into the mean, and 1 ms grain edges can't be told apart from ticks. Also, mono files are measured on one channel only. The check should catch the loudest brief burst, and mono should count as centred stereo.

Right now the test works out energy above 10 kHz as decibels of the spectrum's share above 10000 times mean_square over 0.5. That is an average over the whole file. A limiter that ticks now and then as its gain moves leaves brief broadband clicks, and an average over seconds of audio dilutes them. I want the peak level of the band over short frames instead: Hann-windowed 1024-sample frames at half overlap. Each frame's band power is normalised by the window's power so that a full-scale sine reads 0 dBFS. That is the same reference the old 0.5 divisor gave. With this, a "limited, beating" case whose gain keeps moving can be held to -100, and "limited 1 ms grains" needs its bound lifted, because the grains' edges are high-frequency in their own right.

A mono file currently fills only `left`. That makes spectrum, integrated_lufs and modulation_at all check for an empty channel, and mean_square divides by `channels`. If read_sound copies left into right, a mono file is measured as if panned to the middle. Every measure can then assume two channels of equal length, and mean_square can divide by 2. The header comments for read_sound and mean_square have to say this.